Today a print reports the forms it did not find and the data values that stopped it only through counters and lists that grow for the whole process. Every caller must snapshot them before a print and compare afterwards. Each print should instead give its caller those outcomes for that print alone.

Right now ImpresionComprobante::ejecuta returns nothing. leeDatos appends each invalid value to a file-scope QStringList that DatosInvalidos() exposes, and forms not found are counted process-wide behind FormulariosNoEncontrados(). The voucher and receipt command callers record the count or size before calling ImprimirComprobante and compare it afterwards, or take mid() of the list. That is fragile. The state never resets, any print in the process feeds it, and every new caller has to repeat the before-and-after dance. I'd rather have ImprimirComprobante return a small result struct holding the form count and the invalid values, built up inside the ImpresionComprobante object.

So in this header ejecuta returns ResultadoImpresion, the class gains an m_resultado member, and the leeDatos comment now points at datosInvalidos. Including ImprimirComprobante.h brings in the struct. leeDatos appends to m_resultado.datosInvalidos. ejecuta returns m_resultado even when prepara fails, so a value that stopped preparation still reaches the caller. The form-not-found path has to increment m_resultado.formulariosNoEncontrados. That code still needs a look, since the old counter goes away. The callers switch from deltas to checking the returned fields for a non-zero count or a non-empty list. ComprobantesImpresos now keeps its own sum. A test should show that two prints in a row report independently, with the second showing no count or values left over from the first.